Arabic text in composed text frames comes out as disconnected letters. Each character is drawn in its isolated form, even when the captured font holds the joined shapes. Arabic then reads as broken, and it is worst where a single word is split across runs, for example by a colour change in the middle of it. Letters should be drawn in their joined forms, including across the runs of one word on the same line. Runs on different lines should not join, and a font that lacks the forms should leave the letters unchanged.

Right now ComposeRun copies the run's text and advances into `drawn` and `advances`. It reorders them to visual order when the run is right-to-left, then draws the characters with the font's glyphs. Nothing picks a contextual form, so every Arabic letter shows isolated. Font capture is probably now bringing in the joined presentation forms and lam-alef ligatures, and the office reader now measures last advances with the joined form. So composition has to choose those forms too, using the shared joining logic from platform/ArabicJoining. I need to do the joining on logical order, before ToVisualOrder, because joining depends on logical neighbours. Only forms the font actually holds may be used. I pass a predicate that accepts codes up to 0xFFFF with a non-negative glyphIndex, so a font without the forms keeps the base letters. Ligatures shorten the text, which is why the advances are passed in alongside it.

A word split across runs has to join at the boundary, so the joining needs context from the neighbouring runs. I'll add a small NeighbourText helper that returns the text of the previous or next run, but only when that run is on the same line. Out-of-range indices or a different line give an empty view. A test should compose one word split into two right-to-left runs and read back the drawn codes. It should check three cases: the runs join across the boundary, the runs do not join when the second is on another line, and the letters stay unchanged with a font that has no forms.